Writing doubles is a noticeable cost in the JSON sink. Each value goes through fmt's general "{}" formatter, and most of that time is spent on option handling, not on finding the digits. I want doubles written faster, with output that stays byte-for-byte identical to what fmt's "{}" produces today: shortest round-trip digits, the same choice between fixed and exponent form, and null for NaN and infinities. Existing JSON must not change. Tests and other JSON writers also need a way to write this text straight into a caller-supplied buffer.

Today `putDouble` writes `null` for non-finite values. For everything else it calls `fmt::format_to` with a compiled `"{}"`. The digits come from fmt's shortest round-trip algorithm, and the exponent form (`1e+22`) happens to be valid JSON. The digit search is already fast. Most of the cost is the general writer deciding between layouts and applying format options that never vary here. So I want to keep fmt's digit generation, `fmt::detail::dragonbox::to_decimal`, and do the layout myself. This reaches into fmt's detail namespace, which is a real coupling cost. I accept it because anything else would change the bytes.

I also considered `std::to_chars`. It produces shortest digits too, but it picks between fixed and scientific form by which is shorter. That probably differs from fmt's rule, so some values would print differently. Matching fmt means copying its rule. Let the output exponent be the decimal exponent plus the digit count minus one. Exponent form is used when that value is below -4 or at least 16. Otherwise there are three fixed layouts: digits followed by zeros when the exponent is non-negative, a decimal point inside the digits, or `0.` followed by leading zeros and then the digits. The exponent always has at least two digits, and a third when it reaches 100. That covers `e+308` and `e-324`. The sign is emitted from `signbit` before formatting, so `-0.0` should come out as `-0`, the same as fmt.

To turn the significand into digits, I write them backwards into a small local buffer using a two-digit pair table. This is the usual trick, and it also gives me the digit count directly. The largest output is a sign, 17 digits, a point, `e`, an exponent sign and three exponent digits. The longest fixed case, `0.000` followed by 17 digits plus a sign, also fits. So I can promise callers that 25 bytes is enough.

I expose the routine in the header next to `appendJsonDouble` so tests and other JSON writers can call it with a raw buffer, and `putDouble` becomes a thin wrapper around it. The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around `putDouble`. The `fmt/compile.h` include is no longer needed. `appendJsonDouble` may already go through `putDouble`; I still need to check that, so that both paths produce the same text.

The test should compare this function against `fmt::format("{}", v)` on many values. It should cover both threshold edges (1e-5 against 1e-4, and 1e15 against 1e16), zero and negative zero, integers with trailing zeros, the smallest subnormal, `DBL_MAX`, three-digit exponents, and values that need all 17 digits. It should also check `null` for NaN and both infinities, and confirm the returned end pointer stays within 25 bytes. A randomized round over bit patterns would catch layout mistakes that the hand-picked cases miss. I also want to confirm what `to_decimal` returns for zero, so the zero cases are checked directly against fmt and not assumed.